Only the guide can be opened with the desktop's program today, and a failure that shows up late, such as xdg-open finding no program for the file, goes unreported. Other places need to open a file or link the same way, and need to learn when nothing handled it.

The header today has openGuide, which opens a guide page in the desktop's browser through testSeams().openUrl and shows a message when the guide is missing or cannot be opened. The actual opening step is probably buried inside openGuide, so nothing else can reuse it. Also, when xdg-open does the opening, starting it succeeds even if it later finds no program for this kind of file. A plain true or false return cannot carry that later failure.

I am pulling the step out into openWithDesktop(const QUrl&, std::function<void()> failed). It returns false when nothing could be started. It calls failed afterwards when xdg-open ends in failure. It still honours testSeams().openUrl. I need a forward declaration for QUrl. openGuide should then call the new function, and it must also report the late failure. Tests should check the false return and that failed is called when the seam reports a later failure. They should also check that failed is never called on success.